Two routines that read a variable's value out of the block pool each carry their own copy of the same low-level step: copying a block's seven bytes as one 8-byte word with a zero after them, then finding the first zero byte with a word-wide bit trick. The two copies already differ in how they test for the terminator, which makes it hard to see that they agree and easy for a later fix to reach only one. I want that step written once and shared by both, with each routine returning exactly what it returns today.

Today stored_value_words walks the chain and, per block, memcpys eight bytes from the PoolBlock, masks them with 0x00FFFFFFFFFFFFFF, writes the word to out + len, and takes the lowest zero byte as ctz of (w - ones) & ~w & highs, divided by 8. stored_small_value repeats the copy and mask but only asks whether a zero exists, masking the zero-byte flags with 0x00FFFFFFFFFFFFFF so the forced zero in byte 7 does not count. The static_assert on block_bytes == 7 sits in stored_value_words alone, while both routines carry their own ones/highs constants. I will move the copy, mask, store and lowest-zero computation into one inline function in an anonymous namespace that takes the block and the output pointer and returns the position of the first zero byte, carrying the constants and the static_assert with it.

The point to check is that stored_small_value's test becomes "position < block_bytes" without changing meaning. Because byte 7 of w is always zero after masking, its flag bit is always set, so the ctz argument is never zero and the result is at most 7. The classic has-zero expression can flag a byte falsely only above a real zero byte, never below the lowest one, so the lowest flagged byte is exact; a real terminator in bytes 0 to 6 therefore gives a result below 7, and its absence gives exactly 7, which matches the old masked test. stored_value_words keeps its own loop, limit handling and write_back call; only the per-block body moves.

A test should pin down that both functions produce the same bytes and results as before: values ending at each offset within a block, a value whose terminator falls at the first byte of the next block, an empty value, and a small value just over small_chain_bytes so stored_small_value returns false. It should also confirm stored_value_words still clamps at stored_value_limit.